The live media rows (stream A/B JPEG and MJPEG, elementary and muxed streams, HLS playlists and segments) all answer 404 today. Viewers need these to actually deliver live pictures over HTTP. The web server must not block on frames, and shutdown must end HLS work cleanly.

Today the daemon starts with epoll, no listen socket and error logging. Every live media row in the URL table points at the not-built handler, so it answers 404. The streaming answers that are coming take frames through a content reader that never waits: with no frame at hand it suspends the connection, and the producer's frame-ready callback resumes it. libmicrohttpd only permits suspend and resume when the daemon is started with MHD_ALLOW_SUSPEND_RESUME, so I add that flag to the start flags. Making web threads block on frames instead would tie up the daemon, so I use suspension.

The HLS segmenters run their own threads, one per picture, so httpd_stop has to stop them too. I call http_hls_stop_all after the daemon is destroyed, which also covers the path where the daemon never started. Tests should pin down that httpd_stop returns with no segmenter thread left. They should also check that a suspended stream connection is resumed by a new frame, and that the watchdog ends it once the stream stalls.